The window grid (vertical and horizontal lines every 8th pixel, green at multiples of 64 and dark green elsewhere) is drawn by two separate routines with duplicated colours and step. The canvas, window export and sized view rendering should all share one grid definition so they cannot drift apart.

Right now the redraw code has its own draw_grid(), which is fixed to the canvas. It loops g from 0 to VIEW_WIDTH in steps of GRID_STEP and draws lines against VIEW_WIDTH and VIEW_HEIGHT, using COLOUR_GRID_MAJOR and COLOUR_GRID_MINOR. The view-drawing code has draw_grid_lines(width, height), which loops to the larger of the two sides and has its own GRID_MAJOR, GRID_MINOR and GRID_STEP. Its comment already says that on 600 x 512 it is the canvas's grid. So the same rule lives in two places with two sets of constants. I want one grid, taking width and height, in a shared view/layout/grid.h. The view-drawing source file and the redraw header will include it. draw_view, windowExport and redraw_view will call draw_grid with the size they draw, and the canvas callers will pass VIEW_WIDTH and VIEW_HEIGHT.

The sized form is the one to keep, because draw_view needs arbitrary sizes and the canvas is just one case of it. I'll drop both old declarations and the duplicated constants, and correct the draw_view comment so it points at the shared grid. A test should check that the canvas grid at VIEW_WIDTH by VIEW_HEIGHT keeps its lines and colours. It should also cover a picture taller than it is wide, so lines still reach the larger side.